The resampler's intermediate buffer, and the scratch buffers in sharpening and the median filter, are zero-filled before they are used, even though every sample is overwritten straight away. They also come from a different kind of allocation than bitmap pixels. On large photographs this adds time that gets us nothing. All pixel-sized working memory should be obtained the same way as bitmap storage, without the wasted clearing, and every filter's output must stay exactly the same.

In resampled(), pass 1 stores each source row, filtered horizontally, in a std::vector<std::int16_t> called mid, sized midStride times srcH, where midStride is width times 3. Constructing a vector that way value-initialises every element, so the whole buffer is cleared before the parallel loop writes it. For a large source that clearing is a full, single-threaded pass over memory that is then thrown away. Pass 1 probably writes all three channels for every x below width on every row below srcH, so nothing in mid is read before it is written. Pass 2 reads only the rows at vTaps.start[y] + k, which have to fall inside that range anyway.

I am putting pixel memory in one place, the PixelMemory header, which gives a buffer type and an allocation function. Bitmap's pixels_ now uses it in place of make_unique_for_overwrite, and the gray plane in autoSharpen and the padded planes in the median filter switch to it as well, so all large per-pixel buffers share one allocation strategy. I could have given mid a make_unique_for_overwrite of its own, but that leaves a second path to keep in step whenever the allocation policy changes. The vector-to-buffer switch also changes access from data() to get(), so every use of mid needs updating.

Edge cases: if width or srcH is zero, the allocation asks for zero elements, and the helper has to cope with that. Tests should confirm that resampled output is byte-identical to the old code when scaling both up and down with each filter, especially at odd sizes. The imaging_ops timing tool gives a way to measure the resize and sharpen operations.